The tree-walking code in the HTML document class repeats itself. Text extraction, selector matching (all matches or only the first), first-match lookup for several selector groups, first matching group, and removal of matching elements each contain their own copy of the same document-order walk over an explicit stack. They differ only in small ways: whether to skip a subtree, or when to stop early. I want one shared traversal that these operations build on. Results must stay exactly as they are today, and very deeply nested pages must still work without exhausting the call stack.

Today `textContent`, `selectImpl`, `firstMatches`, `firstMatchingGroup` and `removeMatching` each start from a node (the given index or `root()`) with a `std::vector<int>` stack. Each pops a node, looks at it, then pushes its children from `lastChild` back through `prevSibling`, so the children pop off in document order. The walk is iterative on purpose: pages can nest deeper than recursion would tolerate. The loop body is copied five times. Each copy has a small twist: `selectImpl` returns from inside the loop when `firstOnly` hits, `firstMatches` and `firstMatchingGroup` put `open > 0` and `best > 0` into the loop condition, and `removeMatching` uses `continue` to skip what lies below a match.

Those twists reduce to three outcomes per node: descend into its children, skip past its subtree, or stop the whole walk. I will add one private member template, `walk(from, visit)`, together with a small `Walk` enum with `below`, `past` and `stop`. It holds the single copy of the stack loop and asks the visitor what to do after each node. I prefer a template over `std::function` so the per-node callback can inline in these hot loops. A helper that returns the full preorder list would allocate for the whole tree and could neither prune nor stop early. An iterator class would be more code than the five callers need.

The early-exit conditions need care. The old `while (!stack.empty() && open > 0)` tests before visiting. The new visitor returns `stop` right after the node on which `open` drops to zero. That ends the walk at the same point, because the old check would have failed at the top of the next iteration. The one real difference is when the count starts at zero, meaning an empty list of groups. The old loop never visited anything. Now the visitor would run once on the root, so I return early in both functions: `first` (empty) from `firstMatches`, and `{-1, -1}` from `firstMatchingGroup`, which matches what the old code produced with `element` still at -1. In `selectImpl`, returning `stop` and then `out` gives the same single-element list as the old in-loop return. In `removeMatching`, `past` stands in for `continue`, so nested matches under an already-found element are still not collected twice.

The visitor lambdas must return `Walk` on every path so their deduced return type is consistent. `textContent` always returns `below`. The walk keeps pushing children in reverse sibling order, so the order text pieces are concatenated in stays the same.

In the header, the enum and the template declaration go in the private section next to `selectImpl`, with a comment that explains the explicit stack and the three choices. The template body is defined in the source file above its first caller, `textContent`. Since only this class's own members use it, that should be enough, though I still need to confirm nothing outside the file expects to instantiate it.

Tests should pin down several things. `select` returns matches in document order, and the first-only form returns the earliest. `textContent` concatenates text in order across nested elements. `removeMatching` on nested matches removes only the outer one and reports that count. `firstMatches` and `firstMatchingGroup` handle an empty selector list and stop correctly once every group is resolved. A very deep synthetic document still works in each operation without overflowing the call stack.